When SetRange is given bounds the database refuses, such as text containing a NUL character, the table keeps that range anyway. Every later read then fails with the same error until the range is cleared. A refused range should leave the table as it was before the call, and the error should still reach the caller.

Today TTable::SetRange overwrites desde_, hasta_ and conRango_ first and only then calls RecargarConjunto and IrA(0). If the reload throws EErrorDeDatos, the new bounds have already replaced the old ones. Any later reload on the table rebuilds the same rejected query, so the table stays broken. Now that the Postgres connection rejects values containing a NUL, with its own plain message, this case is easy to reach. I could validate the bounds before assigning them, but the table doesn't know every reason a particular engine might refuse a value. So I snapshot the three fields, try the reload, and on EErrorDeDatos restore the old state, reload, go to row 0, and rethrow.

One edge case: the restoring reload can itself throw. That exception would then replace the original one. I accept that risk, since the old range was working before the call. Only EErrorDeDatos is caught; other exceptions pass through unchanged. A test should call SetRange with a NUL-bearing bound on Postgres, check that the expected error arrives, and check that the table then reads with its earlier range or no range at all.